The log functions are still exposed under flat, mangled-looking names such as mf_104_Log__init, mf_104_Log__Append, mf_104_Log__Clear and mf_104_Log__Launch. They are hard to read, they tie the log to a "104" variant it has nothing to do with, and they don't match the namespaced style other modules are moving to. I want the log operations (init, Create, Close, Append, Clear, Launch and the error reporters) grouped under a Log scope inside conf and called as Log::Append(ctx) and so on. Behaviour must stay exactly the same. Every caller and test needs updating so the build stays green.

Today the log header declares free functions in namespace conf. mf_104_Log__init reads the switch file, calls mf_104_Log__Append and writes the header. Close, Create and Append wrap ctx.gpLog, and Clear is Close followed by Create. mf_104_Log__Launch lives in a separate header and source. It closes the log, launches an editor and then appends again. The prefix and double underscore carry a module path in the name. That is exactly what a nested namespace expresses, so I'll open namespace Log inside conf in both headers and shorten each name to its last part. Nested namespaces are better than a class of static functions here because the Launch declaration sits in a different header, and a namespace can be reopened across headers where a class cannot.

The definitions become Log::init, Log::Create and the rest, still inside namespace conf. The internal calls become Log::Append, Log::Close and Log::Create. kLogFileName and kLogSwitchFileName stay at conf scope, outside the new namespace, so existing references keep working. The writers logi, logs, logf and the dbg* family also stay at conf scope, because callers use them unqualified and they aren't part of this rename. The error reporters mf_104_Log__err_Open_COM and err_Open_File probably live in another header. They get the same treatment as Log::err_Open_COM and Log::err_Open_File, and I still need to check where they are declared.

Nothing in the behaviour changes. The launch tests, the event-log tests and the error tests just switch to the new names, and their existing expectations stay as they are. Those expectations are the editor call sequence, the "Launch editor fail" line in log.txt, the append-across-runs header, and the unopenable log.txt staying empty. I should grep the rest of the project for any leftover mf_104_Log__ callers so nothing stops linking.